The logic that works out a person's data-home folder (honouring XDG_DATA_HOME, then HOME, then the account's own home directory) lives only inside the folder-item helper. Other code that needs the same path has to copy it, so the results can drift apart. It should be reusable from one place.

Right now PersonsDataHome does everything inline. It reads HOME. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir. It then hands XDG_DATA_HOME and that home to DesktopDataHome, and turns the resulting string into a FolderItem, or returns nullptr if the string is empty. The path computation has nothing to do with FolderItem or Qt, so I want it as a plain string function, PersonsDataHomePath. That lets other callers, and tests, get the same answer without building a folder item. The folder helper then only wraps that string with QFile::decodeName and FolderItem::FromPath. Once the passwd lookup moves out, the pwd.h include is no longer needed here.

The new function has to keep the exact precedence. An empty HOME must count as unset, not as a valid root. A missing passwd entry must end in an empty result, so PersonsDataHome still returns nullptr. DesktopDataHome probably still does the XDG check, and I should confirm how it treats a relative or empty XDG_DATA_HOME. Tests should cover four cases: XDG_DATA_HOME set; only HOME set; HOME empty, which falls back to the account's home; and the empty-result case.